Running the program with an option that only prints text and exits, such as help, version or a bad argument, still starts the background warm-up and builds the whole QApplication first. Those invocations should answer immediately, without bringing up the application or loading fonts.

Right now main() trims argv, starts the warm-up with startWarmingUp(), constructs QApplication, waits on warmUp.fontsLoaded, and only after all that calls parseCommandLine on QApplication::arguments(). When the action is not Run, it prints commandLine.output to stderr and returns commandLine.exitCode. So a plain help or error message costs a warm-up thread, a Qt application and a wait for fontconfig. I want to parse first, straight from argc and argv through an argumentsOf helper, and return before startWarmingUp() or QApplication exist. Because the parse then happens before Qt could strip its own options from argv, the parser probably has to tolerate or ignore those options. That needs a check.

I keep the order of startWarmingUp() before QApplication, because that order makes main's thread Qt's main thread. The comment on startWarmingUp has to stop saying it runs first thing in main(). The output still goes through toLocal8Bit without a QApplication, so non-ASCII messages deserve a look. A test should check that help and invalid arguments give the same text and exit code as before, and that no application is created.